The fuzz harness checks that the effect's output is finite only in a narrow case: moderate input, settings where the feedback loop cannot grow, and an instance trusted since its last wild block. The effect now promises more. Every output sample is finite and at most +24 dBFS, whatever the settings or input. Moving delays also glide now instead of jumping, so sound can stay on its way longer than the harness allows before it flags "sound came back". The harness should check the full promise on every block and allow for the glide, so that it neither misses real faults nor reports false ones.

Today, in the block check, the harness works out `qualifies` from `isModerate` on both input signals and `settings.loopCannotGrow`. It combines that with a `trusted` flag to get `mustBeFinite`, and only then scans the outputs with `std::isfinite`. A block that does not qualify clears `trusted`. After `effMainsChanged` with value 1 on an instance that is not trusted, it starts a recovery, and trust comes back after `kRecoveryFrames` of qualifying input. Behind `loopCannotGrow` sit `gainFactor` and the pitch-band rules, copied from the effect so the harness can guess when wall 2's feedback stays tame.

That guessing is now the wrong model. The effect promises that every output sample is finite and no larger than its ceiling, whatever the input (Huge, Denormal and Burst included) and whatever the feedback settings. A check that stays silent whenever the loop might grow, or after any wild block, lets exactly the interesting cases through. So I am dropping the whole trust and recovery machinery. That covers `trusted`, `recovering`, `recoveredFrames`, the flag in `Settings`, `isModerate`, and the harness's copy of `gainFactor`. In their place goes one check on every block. I am stating the ceiling in the harness itself as 16 (+24 dBFS) rather than reading it from the effect's header, so the harness tests the promise and does not echo the code it is testing. `pitchIsUnity` stays, because it still decides how many pitch stages are at work.

I write the check as `!(std::fabs(x) <= kCeiling)`. NaN makes the comparison false, so NaN fails along with infinity and anything above 16. A value of exactly 16 passes, which matches "at most". The failure message names both causes, because one test now covers both. With `mustBeFinite` gone, the tracing line loses its " checked" suffix. I pass an empty string in that slot so the format string stays as it is. `kRecoveryFrames` loses its only use shown here, so I need to check whether it is now dead and should go.

The second issue is the silence check. `Settings.quiet` counts the frames of silent input after which nothing can still be on its way: the walls' delays, two times 8192 per pitch stage, and 4096 of slack. Now a delay that is changing glides to its new value, and while it glides it can hold sound up to a glide's length further ahead. The effect reckons its motion times per sample rate, and the largest rate it accepts is 768 kHz. At that rate a 50 ms glide is 38400 frames, so I add that bound once for wall 1 alone, and once per wall, next to each stage term, when wall 2 is on. I could read the glide length from the effect's motion headers, but the same argument as for the ceiling applies: the harness states the promise on its own. An allowance that is too generous only makes the silence check a little later, while one that is too short gives false failures.

Other parts probably need attention too. The wall-path unit tests already scale their ramps by 0.25 and use an instant-motion setting, so they stay below the line's ceiling and keep jump semantics. I should make sure any other harness paths that read `Settings` still build now that it has two fields.

A test should pin down several things. Fed feedback settings that grow and Huge or Denormal input, the harness must accept outputs that stay within 16 and reject any NaN, infinity or value above 16, in any block, including right after a resume. With delay changes made during silence, a glide must not trip the "sound came back" failure. Output of exactly 16 must pass.